If the status map is opened from the menu during a battle and then minimised, its icon stays on screen after the battle ends and clutters the lobby. The status map is meant to outlive a battle, but not as an icon. When the game returns to the lobby, that leftover icon should be gone. A loopback test should cover this.

EndGame closes each battle station through CloseStation (tubes, button, DC and the rest), then closes the mobiles and sets location back to LOC_LOBBY. The status map, hwndPlan, is deliberately not closed, because it persists across battles. The problem is that a minimised status map is left behind as an icon in the lobby. I don't want to destroy it or treat it like a station, since that would break its lifetime. So in EndGame I hide it with PlanHide, but only when hwndPlan exists and IsIconic. A status map that is open and not minimised is left as it is.

The test sits in the BattleLoopback join/leave scenario. It opens the map with IDM_STATUS_MAP, closes it with WM_CLOSE, and checks that it is iconic, which shows the close box minimises it rather than destroying it. It then sends the leave message, pumps until the game is in the lobby, and expects the map not to be visible. Because the window lives on by design and its picture is not the battle's, the test destroys it itself so later checks start clean. That needs shell/frame.h included.